Several fuzz targets each carry their own copy of the same setup: write a small builder RAF for one camera model, open it once, and keep the opening edit state so each input can be reset to it. The raw-file fuzzers likewise repeat the write–open–develop–count sequence. I want each of these steps written once and shared, so the copies cannot drift apart and new fuzzers stay short.

Right now this ICC-profile fuzzer, and the side-file fuzzer that uses the "FinePix S5600" model, each run a static lambda. It calls SetUpProcess, fills a test::RafFileSpec with a model and rawRows = 24, writes image.RAF into imageDir, opens it in the doc, and returns a heap-allocated EditSnapshot. Each input then calls loaded->Restore. Only the model string differs between the two. I'll move that body into the shared fuzz pipeline header as a function that takes the doc, the scratch dir and the model, and returns the EditSnapshot by value. Both call sites then collapse to one static initialisation. That needs EditSnapshot to be movable or copyable, which is worth checking, and the unique_ptr goes away along with the -> calls. The RafBuilder include moves into the header as tests/support/RafBuilder.h.

The pipeline and mutated-layout fuzzers share the write-as-in.RAF, open, count-accepted, develop-one-format, add-messages and clear-scratch steps, so that becomes a second helper. In those two fuzzers the QuietMessages reference becomes unused. No behaviour change: when Write fails, the helper returns early without clearing the scratch directory, which matches the old early return. Tests should check that the counters (inputs, accepted, messages, written) move the same way as before and that each input's edits are still undone to the opening state.